The take export and the stem export each open their output file and set up the same 16-bit, 44,100 Hz WAV/AIFF header by hand. Those copies have already drifted apart. Every export and stem should create its file the same way, so later format changes happen in one place.

Right now ExportTakes and ExportStem each call OpenAudioFile on the side file. If AudioFileFailed reports an error, they close it with CloseAudioFile and return OutputNotCreated. Otherwise they set channels, bits = 16 and sampleRate = 44100 on the writer, then call WriteAudioHeader. The copies have already drifted: ExportTakes also zeroes frames and ExportStem does not. I am pulling this into one helper, CreateTakeRateWriter, declared beside ConversionResult. It returns null when the file cannot be created and reports through an out flag whether the header was written.

I keep "not created" and "header failed" as separate outcomes because callers treat them differently. Not created means an early return with OutputNotCreated. A header failure only seeds writeFailed or failed, so the rest of each function runs as before. A null return must still close the failed writer internally, just as the callers did. The helper should probably zero frames too. Tests should check that the header reports 16 bits, 44,100 Hz and the requested channel count. They should also check that an uncreatable path gives OutputNotCreated in both exports.